The timer window has no icon of its own, so the title bar and taskbar show a generic one. When the window opens, nothing has keyboard focus, so a user cannot act from the keyboard without clicking first. The form should show the Tembrik icon and start with focus on its first button.

The frmTB constructor sets the object name, the title, the background and the size. It then calls createControls() and Form_Load(), but it never sets a window icon or gives focus to any widget. I will set the icon from a Qt resource, ":/tembrik.xpm", which needs the QIcon include. That resource probably has to be registered in the project's .qrc file, and I still need to check that. If the path doesn't resolve, QIcon is just null and the window keeps the default icon, so nothing breaks.

For focus, I'll call setFocus on m_buttons[0] after createControls(), because the buttons don't exist before that. I do it before Form_Load() so that any focus change Form_Load makes still wins. Focus only takes effect once the window is shown and active. A test could show the window, wait until it is active, and then check that m_buttons[0] has focus and windowIcon() is not null. The reformatting of the m_bank initializer is just clang-format line wrapping, in line with the wrapping changes in the other sources.